A batch run that is killed after it has started writing into its output directory, but before the run record exists, leaves that directory unusable. The next run into the same directory refuses it as foreign ("batch output must be empty or an owned batch directory") and does not resume or start fresh. Separately, an input, reference or output path that is not valid UTF-8 only fails late: other items run first, and every resume fails the same way. Such paths should be refused up front, by name, before anything is written. An interrupted pre-record directory should be treated as fresh.

Today `stored_record` looks for `batch-run.json`. When that file is absent, it walks the output directory with a `fs::directory_iterator` and accepts only `.batch-lock`. A run can leave more than that before its record lands. `manifest::write_owned` probably writes the record through a temporary that a kill can leave behind. `rows/` and `attempts/` may also exist, and attempt folders can begin beside a record member still being computed. So a run killed in that window leaves a directory that every later run rejects as foreign. The user has to notice this and pick a new directory by hand.

Widening the allowlist to exactly what a pre-record run can leave seems better than deleting anything or relaxing the check in general. The accepted entries are the lock file, regular files with the temporary naming (`root_policy::io::is_temporary_name`), a `rows` directory holding only temporary regular files, and an `attempts` directory holding only directories named like attempts. That makes `is_attempt_name` needed earlier, so I move it above the new checks. Anything else still makes the directory foreign, so a user's unrelated directory is never taken over. Once the directory counts as fresh, `remove_litter` already clears those leftovers under the lock. Receipts in `rows` are excluded because none is written before the record; a receipt there means the directory is not ours.

I want to inspect entries by file descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` rather than through path-based status, so that links are never followed. `stored_record` therefore needs the opened output directory. I move the `open_dir(out)` call ahead of it and drop the later duplicate, and pass that handle in. Subdirectories are opened with `open_subdirectory` off the same handle. An entry that vanishes between listing and stat is skipped, since a concurrent cleanup is no reason to call the directory foreign. A symlink named `rows` fails the `S_ISDIR` test under nofollow and makes the directory foreign, which I want.

For path text, `path_string` already gives nullopt for non-UTF-8 paths. Receipts, identities and section arguments all name paths as text, so a bad path currently fails its own item after the others have run. I add a check over every input path and reference right after the per-item validation. The message is "batch paths must be UTF-8: " followed by `root_policy::io::quoted(path)`. I also check the canonical output path once it is resolved. Both checks run before anything is written, so a refusal leaves no trace.

The new `<sys/stat.h>` include is for `fstatat` and the mode macros. The errors from `entry_names` and `open_subdirectory` are mapped through `io_errno`, the same way the existing directory opens are handled.

Tests should cover these cases:
- A directory holding the lock, a temporary, `rows/` with a temporary and `attempts/item-abc123` is accepted as fresh, and the run then completes.
- A stray file, a non-temporary file in `rows`, an oddly named folder in `attempts`, or a symlinked `rows` each still gets the "empty or owned" refusal.
- A non-UTF-8 input, reference or output path is refused by name, no item runs, and the output directory is left unchanged.